Dragging selected text inside a scheme and dropping it into a text element does nothing useful today. I want drag and drop to move or copy the selection within one text and between texts. It should be one undo step, and the dropped content should end up selected in the target.

Plain-text targets should get only the characters. Pointless drops should be ignored: onto the selection itself, or into an element that sits inside the dragged range. A drop whose content is refused, for example nested too deep, must leave both texts, the focus and the selection exactly as they were.

Right now the text element can copy and paste but has no way to take a drop. Copy builds the clipboard tree inline: a root knot flagged kfIndexed, filled by SaveContent in fmClipboard mode from the selection. A drop of rich text needs that same tree for an arbitrary range, so I'll pull it out into a helper that takes a source element and a range. Copy then calls the helper, and so does the drop code. I can only drop into a rich target from a source I can actually read. So I find the source element through the drop's caret object: its textor, cast to the scheme textor, gives the element. I refuse drops from another scheme or into a read-only element.

The hard part is the failure path. Loading content can throw part way, for instance on an element nested too deep. LoadContent then leaves whatever the reader already inserted sitting in the text. A drop that leaves half its content behind is not acceptable. So the reader gets a way to delete what it inserted so far, and LoadContent calls it before rethrowing. On the same line of thought, the edit operation has to put back its removed range when its insertion is refused. Restore has to put back the content when re-inserting the removed part throws. Those live in the edit code, which has its own PutBack.

For a move within one text I don't want to insert and then delete by hand, because each step shifts the other's positions. The edit operation already takes a Replaced range and an InsertAt position given in the text before the removal, and it shifts that position itself. So a same-text move becomes one edit with SelectInserted set. Between two texts the order matters. I insert into the target first, the way a paste enters content. Only after that succeeds do I delete the moved range from the source. If the insert throws, nothing has been taken out. Both paths run inside a scheme operation group so undo sees one step, and the group is closed on the exception path too.

There are several edge cases. An empty selection is a no-op. So is a drop in the same text at the range start or anywhere inside the range. A move at the range end is a no-op too, since the text is already there, but a copy there is allowed. A target that lies inside an element embedded in the dragged range is refused: a move would carry the target away, and a copy would put the range into itself. I check this by walking up from the target to the ancestor whose parent is the source, then testing whether that element's portion position lies in the range. The source being read-only turns a move into a copy. A target without toRichContent but accepting all characters gets the range as plain text via AppendContentText, wrapped as a single chars knot. If that text is empty, or the target takes neither, nothing happens.

Focus needs care. When the target is another text, the source's caret object goes away as the target takes focus. I save the source's focus data first and call FocusText on the target so the inserted content ends up selected there. If the drop throws, I hand the saved focus back to the source. On success I set Inserted, and SourceRemoved when it was a move, so the drag side knows not to delete anything itself.

Tests should pin down several things. A same-text move in both directions should leave the content selected, and one undo should restore it. A copy between texts should leave the source intact. A move between texts should be removed from the source only after it lands, all in one undo step. A plain-text target should receive just the characters. A drop into an embedded element inside the range should be ignored. A refused deep-nesting drop should leave both texts unchanged, with the source's focus and selection back as they were.